The generated game data draws labels as placeholder bars or blocks instead of real words. This affects the main menu, the ranking screen, the weapon level-up screen and the survival mode's banner, loading and result pictures. The level-up icons show a group number where a name belongs, and the techniques have no readable names. We want these pictures lettered with real captions from the CJK font file, as the title pictures already are. Each technique group should have one consistent name, shown the same way on the menus' icons, on the level-up screen and in the technique records, so players can read what they are choosing.

Today BuildMainMenu, BuildRanking, BuildLevelUp and BuildSurvival take only the data directory and an error string. The level-up builder has a Letters helper that only fills evenly spaced bars across a label rectangle. The survival banner draws its five letter cells as rectangles with a dark notch, and its digits with Picture::Digit. None of these builders can reach the CJK font that the title builder already receives. The fix is to give each of them the font file path as a parameter, next to the data directory, and to stamp real text through the lettering code. That is the same way the title's captions are made, so I don't need a second text path. The callers that run these builders probably need to pass the font path through, and that still needs a look.

The technique names need one source, because several places use them. The level-up icons and the menus show group names. The battle's Technique records need a record name such as the group name plus "Lv" and a number. I'll declare TechniqueGroupName(int group) in this header, next to BuildBattle, and have it derive the name from the group's kind. The level-up and menu builders can then call it instead of keeping their own copies of the names. Its comment should say that group g covers the player's techniques 3g to 3g + 2, each with its level.

On edge cases: every lettering call can fail, for example when the font is missing or a glyph can't be drawn. Each builder has to return false with the error set rather than write a half-drawn picture. Text widths matter too. The banner cells are 32 pixels wide, and the level-up labels have to fit their plates. A test should check that a missing font file makes each builder fail with an error. It should also check that TechniqueGroupName gives the same name for a group everywhere it is used.